The deletion test for the side bar is too weak in one place and too brittle in another. It checks that after deleting a file the bar reads exactly the two remaining paths. That says nothing about whether the other files' expanded detail survives deletion. It also expects a reopened file to get id 1 back, which only holds by accident of ordering. The test should instead check that deleting one file leaves every other branch of the bar exactly as it was. It should also check that a reopened file takes the most recently freed id, derived from the file's actual run rather than a fixed number.

Right now the DeleteEntry test opens a, b and c, runs a detailed analysis on a and b, deletes b, and compares BarText() with a + "\n" + c + "\n". But a has been analysed, so its lines are entries in the list too. The bar should presumably show them indented under a. An exact match against two bare paths either hides those lines or asserts the wrong shape. Either way it does not pin down the property that matters: deleting b must not disturb a's branch or c's. The later check that FindEntryId(b) returns 1 hard-codes an id. It also ignores that the detailed analysis gave b a whole run of ids, its own entry plus one per line, and all of them are freed on deletion.

I want the test to express both properties directly. Before deleting, I snapshot the bar text and collect b's run from Entries(). I walk from the head's next pointer to the entry whose text equals b. From there I gather ids until the next entry at level 0, and the first entry is always taken even though it is itself level 0. I assert the run is not empty so the later comparisons mean something. After deletion I check two things. The top-level lines, meaning non-empty lines that do not start with a space, are exactly a and c. The full bar equals the old bar with the slice from b's line up to c's line cut out. That slicing works because b sits between a and c in the bar. It shows that a's expanded lines and c are byte-for-byte unchanged, which is stronger than listing the top level alone.

For reuse, the expectation becomes bIds.back(). Freed ids are probably handed out most-recent-first, so the last id of b's run comes back first. Deriving it from the run keeps the test valid if the run length or the starting ids shift. I still need to confirm that the id allocator really behaves that way.

The rows, the document count and the re-analysis of b after deletion stay as they are. The two helpers are small and local to the test file.